When the terminal is larger than the 80-column PC screen, the console should centre the screen and fill the area around it with a dark border. Today the screen stays in the top-left corner. Mouse clicks must still land on the PC cell under the pointer once the screen is centred.

Today the writer puts the PC screen at the terminal's top-left. The input parser's mouse_report turns a 1-based terminal column and row into PC pixel coordinates by subtracting 1 and multiplying by 8. That only holds while the screen starts at cell 0,0. Once the writer centres the screen at (term_rows − rows)/2 and (term_cols − columns)/2, every mouse report would be off by that origin. So the parser needs to know the origin. I'll keep origin_row_ and origin_col_ in term_input_parser, set through a set_origin(row, col) setter, and subtract them in mouse_report. The host probably forwards the writer's origin through host_input_terminal_origin whenever it changes.

I'll pass the origin in from outside rather than have the parser work out the centring itself. The writer already owns the geometry, and it resets the origin to zero in its too-small mode, so only the writer knows the real value. Clicks in the margins come out as negative or out-of-range coordinates. The comment suggests the driver keeps the pointer at the screen's edge there, but that still needs checking. A test should send a mouse report after setting a nonzero origin and check that the coordinates are shifted by it.